The client renders only through the existing flat Renderer, and there is no 3D view of the game yet. We want the client to draw the match in 3D as well, set up when graphics load and used by the main loop each frame.

Right now run() loads graphics by building a Renderer from the loading screen's font. It then computes the first view for the turret aim, disables the cursor, and hands session, loading, renderer and aim to MainLoop. Nothing creates 3D resources, so the loop cannot draw a 3D scene. I want the 3D renderer built next to the 2D one, while the "loading graphics..." message is still on screen, so any GPU setup cost lands during loading and not in the first frame.

The 3D renderer's setup takes the 2D Renderer. It probably shares textures or other state with it, so it has to be created after renderer and live for the same scope, which is run(). I'll construct it on the stack, call setup(renderer), and pass it into MainLoop by reference. Building it inside MainLoop would hide a load step and tie its lifetime to the loop. MainLoop's constructor and its draw path have to change to accept and use it, and the header include has to be added. I don't know of an existing test for renderer setup. A test should check that the loop still runs with both renderers present, and that setup happens before the loop starts.